The exported text-global setters handle failures differently from the rest of the C boundary. Only refusals and standard exceptions are caught, so any other exception can cross into the host. Standard exception messages also reach the last error without conversion from the host's Cp1252 to UTF-8. Every failure should return false, with a proper UTF-8 last error, and nothing should escape.

The TOV_TEXT_GLOBAL macro builds each tov_set_ function with its own try block. It catches Refusal, which keeps the refusal's code. It catches std::exception, which becomes TOV_ERR_EXCEPTION with error.what() pasted in raw. Nothing handles an exception outside std::exception, so that one unwinds through an extern "C" function. The settings functions and a private Guarded template elsewhere repeat nearly the same catch chain, and they already differ from each other in small ways. I'd rather fix this once than keep hand-rolled copies in step.

Guard already exists, but it clears the last error first and logs through Caught. The globals should leave the last error alone on success and log nothing. So I'm adding a sibling, Contain, and a shared RecordFailure that rethrows inside the catch to sort the three cases. The macro, the settings functions and the old Guarded callers all move to Contain. The setter still assigns only after In(value) succeeds, so a refused text leaves the global as it was.

A test should pin down these points:
- A text the encoding refuses returns false, sets the refusal's own code, and leaves the global unchanged.
- A successful set leaves an earlier last error in place.
- A non-std exception yields TOV_ERR_EXCEPTION instead of escaping.